The VID, PID and revision captions in the ISP dialog may be clipped at the bottom, so part of their text goes undrawn. The screenshot test checks only for clipping on the right. It should also fail when a caption's text is cut off below.

The screenshot test checks each caption, m_lblVid, m_lblPid and m_lblRev, by measuring its ink with inkOf as laid out. It then widens the caption's geometry by 40 pixels to the right and measures again. Equal ink means the text was not clipped horizontally. Nothing checks the vertical direction, so a caption whose height is too small for its font can lose descenders or the bottom of glyphs and the test still passes. I want the same check done downward. I grow the rectangle 10 pixels at the bottom, measure the ink again and expect it to match the as-laid-out value.

I make this a separate geometry change rather than one combined with the widening. That way a failure points to one direction. I restore the original place after both measurements so later screenshots are unaffected. If a caption really is too short, the layout itself probably needs fixing elsewhere, and that still needs a look. The test only pins down that extra room below adds no ink.